Saving the security questions and answers fails when the server decides the session is stale and replies with its "请先输入密码重新登录" refusal. The user sees only an error and has to close the form, log in again and retype the answers. Instead, the questions form should ask for the current user's password right there, log in again, and retry the save so that it goes through.

Today, when the password-questions form saves, a reply whose status is 4, meaning the server wants the password again, ends up raised as an error, and the form stays open with nothing saved. The model side gets a password-prompt callback that it calls with the server's message when status 4 comes back. If a password is given, the model authenticates, takes the new AccessID and resends SET_PWD_QUESTION. If the prompt is declined, the original message is raised. A wrong password raises the login error. Any other refusal, such as status 3, never prompts. That logic is tested at the model level. In PwdQAForm, the form's job is to supply the prompt. I hook it up in the constructor through a QInputDialog parented to the form. It uses the form's window title, echo mode Password, and buttons labelled "登录" and "取消". Its label is the server's message followed by "<user> 的密码". I could have let the form catch the error and reopen a login window, but that would lose the typed answers and copy the retry logic into the UI.

In this form test, the server scripts three replies: "4 <message>", "0 555" and "0". I intercept the next dialog, check that it is a QInputDialog in Password mode with the expected label, fill in "secret" and accept it. Then the form should be Accepted, the last body should start with the new AccessID and SET_PWD_QUESTION, and net should hold "555". That needs QInputDialog included here.